The pitch shifter's note chooser runs its full note-choosing work at every decision point, even when no voice applies pitch correction. That is wasted CPU in the common plain-transpose case. When correction is off, only the pitch history should be kept, and choosing should be skipped.

Today `PitchShifterPSOLA::decide` calls `notes.update(tracker, g, transpose)` at every hop. Nothing tells the chooser whether any voice will actually use a chosen note, so it probably does the whole decision every time, including the window statistics and the fits. I'll compute `choosing` once per `decide` call from `voices[0]->correctionAmount > 0.0f`, on the premise that every voice corrects alike. An empty voice list means no choosing. I then pass it through, so the chooser can keep storing pitch but skip the decision itself. That keeps the history and the look-ahead continuous, so turning correction back on starts from valid data instead of a gap.

The new parameter defaults to true, so other callers keep today's behaviour. I still need to check what `pitchAt` and the decision lookup return for points that were not decided while `choosing` was off. A test should pin down that toggling `correctionAmount` from 0 to above 0 produces the same decisions as a run that always chose.